The public web query still answers a whole group of account commands with the generic unknown-command text. Affected are logins, account lookup and editing, login and password changes, client registration, password restore, and generating or checking email and phone confirmation codes. Web clients call these by name: Login, LoginClient, LoginUser, FindAccountByLogin, GetOnlineAccount, GetAccountInfo, EditOnlineAccount, UpdateAccountInfo, ChangeLogin, ChangePassword, RegisterClient, RestorePassword, and the Generate/Check Email/Phone ConfirmCode commands. They need real answers, because without them nobody can sign in or manage an account through the public interface. Confirmation codes entered for a person's email or phone must also be checked against the stored codes.

Today `TCustomWebPublicQuery::Commands()` holds a static table of `TCommand` entries. Each entry is a name, the logins it admits, and a member operation. When the operation is nullptr, the build lacks the command and the inherited operation answers with the unknown-command text. All the account-related names are nullptr right now, so the dispatcher knows about them and checks their logins, but it never does any work for them. The class also takes its constructor straight from `TCustomWebQuery` through a using-declaration, so constructing it runs no setup of its own.

The gap is the missing handlers, and the handlers depend on one behaviour change. Person values have to check their confirmation codes against the codes table. That is process-wide setup rather than something one command does. So I am giving the class an explicit constructor that forwards `ACommandLineParams` to `TCustomWebQuery` and then calls a static `InstallConfirmCodeChecks()`. I also considered installing the checks lazily inside the two Check…ConfirmCode handlers. That would break any other path that validates a person value before one of those commands runs, for example EditOnlineAccount or RegisterClient. Since the installer is static and runs on every construction, it must be harmless when called repeatedly; I still need to confirm that where I write it.

Several names are aliases of one operation. Login and LoginClient both go to `LoginClient`. UpdateAccountInfo goes to `EditOnlineAccount`, and GetAccountInfo goes to `GetOnlineAccount`. I map the alias entries to the same member pointers instead of writing separate near-duplicate handlers, so the pairs cannot drift apart. I leave every login requirement exactly as it stands. GetOnlineAccount and GetAccountInfo keep `cPC`, and the rest keep `cNoLogin`. Entries that are still nullptr, such as the task and order commands, stay untouched.

In the header I declare the thirteen operations plus a few shared helpers. `FillCurrentOnlineAccount` writes the current account and its person into the knot, with the session string only when the password was checked. I make it virtual so a derived query can add fields. `FillCurrentUser` does the same for a program user. A public `Login` takes the flags `ALoginFromINN`, `ALoginFromPhone` and `ALoginFromEmail`, so that LoginClient and RestorePassword-like flows can share the lookup of the first account the login names. The bodies go in a separate source file. That file must be added to the build, which I still need to check.

Edge cases I have to watch mostly live in those bodies. One is a login that matches several accounts; the helper takes the first one allowed. Another is a login that matches through a way the caller did not allow. A third is a request that omits the password, where the session string must not be written. The table itself only has to make sure every entry names an existing member of the right signature, which the compiler enforces.

A test should construct the query and then check several things. Each of the listed names now resolves to a non-null operation. The aliases dispatch to the same operation as their primary names. The login requirements are the same as before. Confirmation codes are validated against the codes table after construction, even before any Check command has run. It should also show that constructing two queries does not break or double up the code checks.